When many files in a row go into the same destination folder, each call to enter that folder does the full work again: it checks the base, splits the relative path into parts and compares them with the last folder entered. For long runs of files in one folder this work is wasted. Entering the same folder, named the same way as the time before, should cost almost nothing.

Today Enter always checks FBase.IsValid() and calls SplitRelative on the string it is given before it can reuse FLastFolder, FLastParts and FLastPath. The common case is the same Relative string over and over, so I want a quick path before any of that. I will keep the string last given to Enter in a new member, FLastRelative. When FLastFolder is set and Relative equals it, Enter returns 0 at once and fills Folder from FLastFolder, FLastPath and FLastCloseSilent. I compare the raw string rather than the split parts because the point is to skip the splitting. A differently spelled path to the same folder just takes the normal path, which still reuses the folder when the parts match.

The cached string must never outlive the folder it describes. So I set FLastRelative only after a successful enter, and I clear it wherever FLastFolder and FLastParts are reset: in Reset and in RemoveEmptyFolders. Any other place that drops FLastFolder still needs a look. A test should show that two Enters with the same string give the same fd and path, and that after Reset or RemoveEmptyFolders, Enter opens the folder again.